The reader for a `(u64, string)` pair in the TOML deserialization header has a generic name that does not say what the pair is for. Its real role is reading a reference to a node's output: a source id plus a slot name. Derivative graphs and graph elements use it for inputs, outputs and upstream assignments. Its writer counterpart has the same problem. I want both named after that role so call sites read clearly. The small per-field list readers and writers should be reusable outside their files. Behaviour and error messages must stay exactly as they are, and the header should match the project's wider line-length formatting.

Today `read_id_name_pair` builds a `TupleReader` that expects "a tuple of size 2". It reads element 0 with `read_u64` and element 1 with `read_string`, then returns a `std::pair<std::uint64_t, std::string>`. Several callers use it:
- the derivative-graph `input`, `output` and `exported_attributes` fields
- the upstream half of a graph element's input assignment

Writing goes through `id_name_pair_value`. The name only describes the shape, not the meaning. So I'll rename the reader to `read_output_pair` and the writer to `output_pair_value`. I'd rather not keep the old names as aliases, because two spellings for one rule would drift. The body, the tuple length check and the error text all stay untouched, so only names and behaviour-neutral structure move.

In the derivative-graph file I'll lift the slot-list handling out of the anonymous namespace into named functions:
- a reader for the slot-pair list
- a reader for the `u64` node list
- a writer that adds a slot list under a given key

I'll do the same for the input-assignment and parameter-assignment list readers in the graph-element file. The `from_toml` switch then calls those functions instead of inlining `read_list` with a function pointer. `to_toml` probably uses a field writer for `output` as well; I still need to check that `write_output_field` exists with the right signature. Every caller of the old names has to be updated or the build breaks, so I'll search the whole project for both.

While I'm in the header I'll let the formatter join the `template <typename ...>` heads of `read_list` and `within_entry` onto one line and realign the `RecordShape` comments. The matching reflow in the implementation file is cosmetic only. Tests should pin down a few things:
- derivative graphs and graph elements still round-trip through `to_toml` and `from_toml`
- a malformed pair still fails with "a tuple of size 2"
- the error carries the entry key prepended by `within_entry`